The checks that refuse a paged join's output or an existing page target return a preformatted "cannot write PATH: REASON" string, with empty meaning fine. Callers can only print that text. They cannot tell what was refused or which path. The checks should return the same structured reason the rest of the join now uses.

Today refusedPageOutput and refusedPageTarget return std::string: empty when the path is fine or absent, else a message. Part of it comes from cannotWrite with an errno. For FIFOs, sockets and devices it is a hand-built "Not a regular file (kind)" string. The row queue, temp folder, temp output and RowSink interfaces are moving to Reason, so these two checks should return Reason too and stay consistent. Converting at the boundary would lose the kind and path.

In the implementation, notAFile produces a Reason of kind OutputNotRegular, with the FIFO/socket/device word as detail and the path set. ENOENT maps to a default Reason, meaning none. The truthiness test replaces empty(). Probably cannot write already yields Reason; that still needs a look. The header must include join/reason.h, and every caller comparing against an empty string needs updating. Tests should pin down a trailing '/', a folder, a FIFO, a missing path (none), and a read-only existing target, each with the right kind and path.